The device list includes a reader's keyboard interface as if it were a separate reader. That interface only types card messages and is never sent anything. Our readers' keyboard collections should not be listed at all. Keyboards from other vendors should still appear.

Right now GetItemCount walks the hidapi enumeration. It skips entries with no path or a repeated path, then probes each node and drops nodes udev has not finished setting up. Anything that passes is listed. Our readers expose a keyboard collection on its own hidraw node, with usage page 0x01 (Generic Desktop) and usage 0x06 (Keyboard), so it gets counted as one more device. I'll skip an entry only when both conditions hold: IsReaderIdentity matches its vendor and product IDs, and its usage page and usage are exactly those values. I check the identity first so a Logitech keyboard, or any other keyboard, still shows up. The skip sits before the probe, so we never open that node.

The fake hidapi used in the tests needs usage_page and usage on its Device, filled into hid_device_info. The defaults should stay vendor-defined (0xFF00 and 0x01) so existing tests don't change. The test needs three devices: a normal reader, a reader whose usage is set to keyboard, and a keyboard with vendor 0x046D. It should check that the count is two and that item 1 is the foreign keyboard.